The main window currently builds and runs the whole "Test Results" tab inline. That covers the results table, its caption, the details caption and pane, column fitting, sorting on header clicks, and showing a row's test. This makes the window class long and mixes one page's behaviour with port, menu and threshold handling. The page should be a self-contained widget that the window places in its tab and drives through a small interface. Behaviour the user sees must stay exactly the same: captions, sorting, column widths, fonts, and when details update.

Today `MainWindow::buildPages` creates a plain QWidget with a vertical layout and builds everything on it by hand. It makes the "Saved Test Results" caption, a `views::ResultListModel`, a QTableView with a bold fixed-height header and designed column widths from `kDesignedColumnWidths`, the "Test Results" details caption, and a read-only, non-wrapping QPlainTextEdit. That pane uses Lucida Console at 13 pixels and falls back to the system fixed font when Lucida Console is not fixed-pitch. The window also owns the slots. `resultsCellClicked` treats row 0 as the header and either reloads the list or shows a row. `resultsRowChanged` shows details only while the port is open. `showResultRow`, `loadResultList` and `fitResultColumns` round it out. Several small forwarders clear and reset these widgets, and `portItemTriggered` and `portClosed` poke the captions directly.

None of this depends on the rest of the window, apart from the controller's store, session and port state and the `Guarded` wrapper. So it can move whole. I'm putting it into its own QWidget, `ResultsPage`, constructed without a controller and given one through `setController`, which `MainWindow::setController` calls. The window keeps its existing entry points (`clearResultList`, `resetResultList`, `clearResultDetails`, `setResultDetails`, `loadResultList`) as one-line forwarders. The logic that calls them through the window interface probably keeps working unchanged, but I still need to check those call sites. The caption resets become `restoreDetailsCaption` and `restoreListCaption`, so the window no longer touches the labels.

I could have left the slots in the window and moved only the widget construction. That would leave the window reaching into the page's view, model and labels, which is the coupling I want gone. Moving the slots too means the page owns its model and view privately, and the window needs only the page pointer. The header and the new source file are set up that way.

Edge cases. The page connects its signals in the constructor, before any controller is set. A click or selection change before `setController` would dereference a null `m_controller`. In practice the window sets the controller right after building the pages, but I should confirm that ordering. The `isEmptyList` early return in `resultsCellClicked` must come before `UpdateSortState`, as it does now. The sort indicator still clamps out-of-range columns to 0. The object names `resultListCaption`, `resultsView`, `detailsCaption` and `detailsPane` must survive unchanged, because style sheets in Styles and tests may select by them. The page itself gets the name `resultsPage`.

Other changes come with it. The header loses the members and the private slots and gains the page pointer. The window's includes drop `ResultDetails`, `ResultList`, `ResultListModel`, QFontDatabase and QPlainTextEdit, and the window's source loses the column-width constant. I should check whether QStyle, QTableView and QHeaderView are still needed in the window, since the thresholds view still uses a table. The new sources must be added to the build.

A test should build a page with a controller over a store with known results. It should check that loading fills the list, sets the count caption, and shows the first row's details. A header click should flip the sort direction and move the indicator. A row change should update details only while the port is open. The two caption-restore calls should give back "Test Results" and "Saved Test Results".